Integer fields and number fields read what the user types by different rules. An integer field refuses "1e3" or "12,0" even though a number field reads them, and neither kind takes the typographic minus sign (U+2212) that comes with text pasted from a document. Whole-number input should be read by the same rule as any other number, so a value is read the same way in every field.

Right now `read_typed_integer` hands the trimmed text to the typed-number locale's `toInt`. That rejects any exponent or decimal sign, so "1e3" and "12,0" fail. `read_typed_number`, by contrast, maps a comma to a point, reads a double and rejects anything non-finite. Neither one knows U+2212, so a pasted "−5" fails in both. I want one rule. `read_typed_number` will also turn U+2212 into '-'. The integer reader will then be built on top of it and not kept as a separate parser.

The integer reader will accept a value only when it equals its `std::trunc` and lies within `std::numeric_limits<int>` min and max, both ends included. Only then does it cast to int, and the range check keeps that cast in bounds. "12,5" is still refused. On failure `value` stays unchanged, as it does now. Because the helper calls `read_typed_number`, which is defined outside the anonymous namespace and after it, I have to move the helper below that definition into its own anonymous namespace. The field-side checks in the number-edit code need the same U+2212 handling and a matching whole-number rule. Tests should pin down a few cases: "1e2" accepted where an exponent form lands in range, "−5" read as -5 by a double field, and out-of-range or fractional entries refused instead of trimmed.